Working out the quality flags for a lookup is too heavy. Whenever any flag needs the facts of a table cell, every value column of that cell is worked out and kept, although a lookup only ever asks about one column, or two for an inverse lookup with a property output. The memo for a pair of isobars is large, and the first query into a pair pays for columns nobody uses. I want each column worked out only when it is asked for, with a smaller memo, and the flags must come out the same as they do today.

Today `CellAt(tables, j, e, scratch)` hands back a `CellFacts` that covers every column of the cell. It holds `acrossIsobars[2][kEntryValues]`, `alongIsobar[kEntryValues]` and `besideLine[2][kEntryValues]`, and `turns` is a bitmask with one bit per column. `CellOf` wraps that in an `InCell` together with the pressure weight and the interval ends. `ColumnError` then indexes the arrays by column, and `InverseCoarseGrid` tests `turns >> kv.keyColumn & 1`. So one cell costs a full row of facts even though `PressureTemperatureFlags` reads a single column and `InverseFlags` reads the key column plus at most one output column.

I am going to make a `CellFacts` describe one column of a cell. The header work makes it half a cache line, and the memo becomes one block per pair of isobars, laid out by column and entry, with a bit for each column already worked out. `CellAt` gains a `column` argument. In this file that means `CellOf` takes the column and passes it on, and `ColumnError` reads `acrossIsobars[n]`, `alongIsobar` and `besideLine[side]` directly. `ColumnError` keeps its `column` parameter, because the saturated error still needs `LiquidFieldOf(column)`. `InCell`'s comment should say that it now covers one column.

The callers pick the column. `PressureTemperatureFlags` already has `column` to hand. `InverseFlags` builds its cell for `kv.keyColumn`, and because that cell is now the key column's, `turns` becomes a plain bool and the non-straddling check is simply `cell.facts.turns`. `Mixed` and the critical flag use `liquid` and `critical`. These do not depend on the column, so working them out in any column's cell gives the same answer.

The subtle part is in `InverseCoarseGrid`. Before, the output column's error came out of the same cell as the key's. Now the cell it gets belongs to the key column, so calling `ColumnError(cell, …, column, t)` for the output column would quietly read the key column's bends. That is the bug I must not introduce. Instead, the function takes `tables` and builds a second `InCell` for the output column, using a local `CellFacts` scratch. The scratch only lives as long as that call, which is fine because `outputCell` is not used once the call returns. `CellOf` works out low, high and the straddling adjustment the same way for either column, so both cells agree on the interval. I could have made `CellAt` return several columns at once, but that brings back most of the cost for the pressure-temperature path. Two cheap lookups are simpler.

One thing I still need to confirm is that a reference taken from the memo stays valid when a later `CellAt` on the same pair works out a different column. The pair block is allocated once behind a `unique_ptr` and does not grow, so this should hold, but it needs a look. The output column's `CellAt` can also raise the tables' input/output failures, just as the key's can, which matches what happens today.

Tests should check that the flags from pressure-temperature and inverse lookups are identical to the current ones across all columns. They should cover straddling and non-straddling cells, cells on both sides of the saturation line, and a key column that turns inside an interval. They should also cover an inverse lookup where the key and output columns have very different bends, to pin down that the output error uses the output column's facts. Finally, the results should be the same whether the facts come from the memo or from scratch, and the same when columns of one pair are asked for in any order.